The ARPA Targets and AIS Targets windows still open as empty placeholders that show only a caption. Opening either one should show a working target view fed from the AIS data the core already decodes, so that users can see vessel targets instead of a blank pane.

Right now installAllWindows first calls installViewWindows and then registers a run of placeholders. K::ARPATargets and K::AISTargets are among them, so each opens as an empty captioned window. The comment there already sets the rule: once a window library registers one of these kinds, its placeholder line comes out. So the plan is an AIS window library with its own installAisWindows. I call it right after installViewWindows and drop both placeholder lines, which keeps all the registration logic out of this central file. If I left a placeholder in place, the registry would presumably end up with two registrations for the same kind, and I still need to check how addPlaceholder and real registration interact.

The new windows have to reach the decoded targets. The core now exposes a read-only aisEngine() accessor for that, and it can return null, so the window code has to cope when no engine is present. The target list also needs click selection that does not jump rows. Grid gains pressedRow(), which is -1 when a press lands in the empty space below the last row; in that case row() keeps its old value. A test should check that both kinds now resolve to the real windows and not to placeholders, and that a press below the last row leaves row() unchanged while pressedRow() reads -1.